The main window has a Links menu entry, but it does nothing: there is no way to open the links window from the browser. Choosing Links should open that window on the folder currently shown in the file list, as Associate already does. The choice should also be recorded in the history.

Today the main window's file-operations code handles Associate1Click by logging a history entry and showing TForm17 modally with BrowserFolder set to FileListBox1->Directory(). Nothing does the same for the links window. It is probably TForm13, declared in the links window header. So the Links1 menu command has no handler, and the form is neither created nor destroyed with the others.

I'll add Links1Click and model it on Associate1Click. It adds a "Launched Links," history entry, sets the links form's BrowserFolder to the list's directory, and calls ShowModal. Keeping the same pattern avoids a separate code path. For this to work, several other places must change:
- The Forms struct needs a Form13 pointer.
- createForms and destroyForms need to create and destroy it, in the matching order.
- The header needs the slot declaration.
- connectCommands needs to map "Links1" to the handler.

The links window probably reads the special folders from the Shell Folders registry key, so the registry seeding and its test change alongside this.